When saving the data file fails, the error box and the "choose another file" dialog open inside the save call itself. Saves also run from the reminder due check, so that check stalls until the user answers. Reminders that fall due meanwhile may not fire on time, and alert boxes can pop up over the error box. A failed automatic save should not hold up its caller. The error should reach the user once, after the caller has finished, and alerts that come due meanwhile should follow that box. Save As, which the user starts directly, should still answer within the call.

Today `Save` does everything inside one call. It loops: pick the target (the redirect if set, else the file name, else the default file), try `TrySave`, and on success store the name and return true. On failure it shows `MessageDlg` with "Error to save data file …", asks `OnAskSaveFileName` for another file, and tries again with `deleteBackup` turned off. A `saving_` flag makes a nested `Save` return false at once. `SaveAs` just sets the name and calls `Save(false)`. So any caller, including the due check that saves after reminders fire, sits inside a modal box and then a file dialog until the user is done.

The fix is for `Save` to stop showing anything itself. I'll move a single write attempt into `WriteNow`, which returns an optional failure holding the target and message. On failure, `Save` records it and posts a round with `QTimer::singleShot(0, …)`, then returns false. The round runs from the event loop: box, dialog, retry, repeat. I considered keeping the loop in `Save` and only delaying the box. But the dialog and retries have to live in one place, so the whole round moves out. The single-shot gets a context `QObject` that the store owns, so destroying the store drops a pending round. That makes the destructor out-of-line, and I'll make the class non-copyable. The callback goes through `CallGuarded`, probably to keep an exception from escaping into the event loop; I should check what it does.

Two flags replace `saving_`: `roundPosted_` and `roundOpen_`, together exposed as `SaveFailurePending()`. While either is set, `Save` returns false without writing and without posting again. The round's own save writes the whole database, so changes made in the meantime, even inside the dialog callback, still land in the chosen file. `RunPostedRound` clears `roundPosted_` with `std::exchange` and does nothing if it was already cleared. That lets `Open` drop a posted round by clearing the flag, which is right because the database that round would save has been replaced.

`SaveAs` is the user's own request, so it keeps the in-call behaviour. If a round is open, it returns false. Otherwise it drops any posted round, since this save writes everything or runs its own round. It then calls `WriteNow(false)` and runs `RunSaveFailureRound` directly if that fails. Inside the round I hold the alert boxes with `TAlertBoxesHeld`: reminders keep firing in the nested loops of the box and dialog, but their boxes come after the round ends, not on top of it. After the error box closes I check `ApplicationLeaving()` and give up rather than open a file dialog while the app shuts down.

Edge cases: the user cancels the dialog, and the round returns false with the name unchanged. The chosen file fails too, and the loop shows a new box for that target. `Save` is called again during the dialog and returns false because `roundOpen_` is set. The header comments need rewriting to match, including that `Open` drops a posted round and what `SaveAs` returns.

Existing tests change. `Save` on a failing path now returns false, and the box appears only after `QCoreApplication::sendPostedEvents()`. The tick test needs an extra posted-events pass before the alert's modal shows. A new test should pin down several things. The failing `Save` shows no box at first and reports pending. A second `Save` adds no box. The round shows exactly one box, and the chosen file holds all three reminders, including one added inside the dialog callback. `SaveAs` to a bad path answers within the call with a second box. A GUI test with the real box and dialog should check that reminders fall due and act on time while both wait.